The pattern-stream test fails on a loaded machine even when the stream is correct. It requires that at least one pair of received pictures follows directly, one row apart. Only for those one-row pairs does it check that the content really slid. When the pipeline drops frames, every step can be two or more rows. The test then fails, and the pictures it did receive go unchecked. The test should accept any forward step under half a picture, check the slid content for every such step, and still reject a picture that repeats or goes back.

Today the test places each decoded picture against the drawing and works out the step from one picture to the next as a row offset modulo the height. Only when that step is exactly 1 does it compare the content. It compares the next picture with the previous one shifted down a row, expecting a difference under 2.0 and smaller than the unshifted difference. At the end it insists that `steps[1]` is above zero. It also requires every step to be at least 1 and below half the height.

The trouble is that the sim slides the pattern one row per frame of the camera's clock, not per received picture. A busy machine drops frames between receptions, so the step is the count of clock frames that passed. The `steps[1] > 0` check turns scheduling luck into a failure. And because the shift check only runs on one-row steps, a run with only larger steps verifies nothing about the content moving. How many frames get dropped belongs in the benchmark, not here.

So I am dropping the `steps[1]` expectation and generalising the shift comparison. For any step from 1 up to below height / 2, row k of the next picture should match row k + step of the previous one. I compare `height - step` rows, offsetting the previous picture's luma by `step * width`. The `still` comparison uses the same row count so the two differences measure the same area. Steps outside that range are skipped in the loop. The existing per-step checks after the loop already make them fail, so a repeat or backwards step is still caught. Limiting to under half the height also keeps the overlap at least half a picture, enough rows for the difference to mean something. I keep the 2.0 threshold, and the failure message should now state how many rows apart the pair was.

The test name and its comments describe "one row a frame", which no longer matches what it checks. I am renaming the test to say one row per frame of the clock. I am also rewriting the file header and the in-loop comment to say the step equals the clock frames elapsed. Separately, the namespace skip here should use `VOR_NEED_NAMESPACES(net.ok())` instead of the hand-rolled `GTEST_SKIP`. The sim-process header's comment now says that skips when namespaces can't be made but fails as root, which probably makes this test agree with the others.

What the test should pin down after this: each received picture sits at a clean place in the drawing, below 2.0 difference. Each consecutive pair moves forward by at least one and less than half a picture. For every such pair, the content really shifted by exactly that many rows, better than staying still. None of this depends on the machine keeping up at full frame rate.